The player's own D-Bus interface offers only the last error for the current stream. Other processes, such as the scheduler or a panel, cannot see how far behind live a paused stream is playing. They cannot bring it back to live, and they cannot start or stop a recording. Where a stream cannot be recorded, they need the reason as the call's error reply. They also need change notifications when these values move.

Today, MprisService exposes LastError through LyrevaneStatusAdaptor, and Refresh only tracks the reconnecting state and the MPRIS player properties. The engine already knows how far behind live the stream plays, can catch up, can refuse a recording with a reason, and reports recording seconds. None of that reaches the bus. I'm adding CatchUpToLive, Record(bool), Recording and BehindLive on the service and forwarding them from the adaptor as slots and read-only properties. Record returns the refusal as a QString so in-process callers such as the menu or keyboard get it directly. Bus callers get it through sendErrorReply with NotSupported when calledFromDBus. That is why the adaptor slot is void.

Recording is derived from recordingSeconds() >= 0 rather than kept as separate state, so it cannot drift from the engine. I ask for the refusal only when starting a recording that isn't already running. Stopping, or asking again while already recording, never errors. BehindLive is reported in whole seconds, cast from the engine's milliseconds. Refresh must cache recording_ and behindLive_ and send PropertiesChanged on the Lyrevane interface only for the values that changed. The EmitChanged call with an empty map probably needs to do nothing, and that still needs checking. The test doubles need the new engine overrides. A bus test should pin down four things: BehindLive reading back, CatchUpToLive resetting it, a refused Record(true) giving an error message whose text is the refusal while Recording stays false, and a successful Record(true) followed by Record(false) toggling Recording.